Several binding files repeat the same four lines to raise Python's OSError when a file won't open or fails on read or write. One file also declares a function from model.cpp by hand. These should be shared through the common header so each failure is reported the same way.

Today read_model, write_model and read_rows each call PyErr_SetFromErrnoWithFilename with PyExc_OSError and the path, then throw py::error_already_set. That happens on a failed fopen, on an ferror after reading, and on a failed fclose. The runs file also forward-declares refuse_spread_interval with a "model.cpp" comment, because the shared header does not declare it. I'll add a [[noreturn]] helper next to refuse_setup in this header and define it beside refuse_setup. Every fopen and ferror site but read_model's then becomes one line. I'll also move the refuse_spread_interval declaration here and drop the local one.

[[noreturn]] matters because the callers then need no dead return after the call. The helper reads errno, so it must run before anything can clobber errno. read_model still sets ENOENT when errno is zero, just before the call. A test should check that opening a missing file gives the same OSError, with the same errno and filename as open().